A tiny file can declare huge dimensions and make the decoder reserve gigabytes before it finds there is no data. Declared sizes of up to about 4 Mi pixels should still open, with missing data shown as white. Larger sizes should open only when the file holds enough data to fill them. Otherwise the program should refuse with a clear error that names the format.

Today the only guards are CheckDecodedSize, which bounds width and height against the program's overall picture limit, and Qt's allocation limit of 1100 MB. A header of a few bytes can still declare anything under that limit, and the decoder allocates for it. The removed CheckBmpHeaderSize ran the same size check before Qt allocated, so it did not help either. I want one shared check, CheckDataCanFill. It takes the format name, the declared size, and a `fillable` pixel count that each decoder works out from what its own format's data can carry. A single bytes-per-pixel rule would be wrong across compressed and uncompressed formats, which is why each decoder supplies the count.

The check computes width*height and passes anything at or below kAreaAnyFileMayDeclare (1<<22). Above that, it passes only if the area is at or below `fillable`. Otherwise it throws a PictureError whose text names the format and the dimensions. Every decoder probably needs to call it before allocating. Its header documents that small pictures open whatever their data, with missing pixels white. The new test helpers decode twice while glibc's M_PERTURB fills fresh heap memory with two different bytes. Tests should pin that truncated small pictures come out identical both times and white where data is missing. They should also pin that oversized declarations with little data are refused with the format-naming message.